A note's length is worked out in several places, each with its own units and rounding. There is a millisecond figure at 120 bpm, a tick count of 384 per whole, a fractional whole/beat value, a separate quantize table and the MusicXML reader's own table. These can drift apart, and the integer ones lose precision. A thirty-second note comes out as 62 ms, and a dotted one as 93 ms instead of 93.75. I want one exact definition of note lengths that everything agrees on. Playback's marks should also stop living inside each note and being copied with it.

Today this file answers "how long is this note" four ways. `lengthMs120Of` switches on the type to get milliseconds at 120 bpm. `lengthTicksOf` switches again to get ticks at 384 per whole. `lengthWhole` switches a third time for a fraction of a whole, and `lengthBeats` multiplies that by four. `quantizeBeats` carries its own candidate table of beats, type and dotted. The MusicXML reader header holds yet another `kSheetLengths` table in its 10080-per-quarter ticks. All five have to list the same six types with the same dotted rule, and nothing ties them together.

The integer paths are also lossy. In milliseconds a thirty-second is 62 rather than 62.5, and the dotted value is `(62 * 3) >> 1`, which gives 93. In the 384 grid a dotted thirty-second is 18, which is exact. But any grid whose quarter is not divisible enough will truncate somewhere, and a finer note or a tuplet would make it worse. So the cause is structural: duplicate tables with baked-in, independently chosen resolutions.

I want one table of note lengths in a dedicated duration header, stored in ticks fine enough that every entry, dotted or not, is a whole number. Time in microseconds at a tempo and beats as a double can then be derived from those ticks on demand, instead of having a millisecond variant fixed at 120 bpm. `quantizeBeats` iterates that table and compares against the beats derived from each entry's ticks. The reader builds `kSheetLengths` from it by scaling into its own ticks, and a static_assert checks that the scaling divides exactly. The member functions `lengthBeats`, `lengthWhole`, `lengthMs120` and `lengthTicks` and the free `lengthMs120Of`/`lengthTicksOf` go away in favour of the shared helpers. Keeping them as thin wrappers would only preserve a second vocabulary.

There are edge cases. `quantizeBeats` picks the shorter of two equally near lengths only because the candidates run shortest first and the comparison is strict `<`. The shared table must keep that order, and the header comment should state the tie rule. Types that are not lengths, such as bars, must still yield 0. The dotted flag is still set from the winning entry, and `layout.width` still comes from `kindWidthOf`.

In the same pass I want to drop `NotePlayState`, the `play` member and `kNotScheduled` from the note. Sounding state is the playback's business. Copying a note through `copyFrom` should not carry whether it is currently sounding, so I'll stop copying `play` there. Whatever reads `note.play` (playback, drawing of highlighted notes) probably needs to move to a structure the playback owns, and that still needs a look across the project. The same goes for every caller of the removed length functions. The sheet layout code, for one, should measure a bar in ticks rather than a double, so `measureLengthOf` becomes a tick-based counterpart.

Tests should pin down the exactness. A dotted quarter at 120 bpm should be 750,000 µs, equal to three halves of a quarter in ticks, and 1.5 beats. A dotted thirty-second should be 93,750 µs, not 93 ms, and in ticks should equal three halves of a thirty-second of a whole. A bar should be 0 ticks, with kind widths unchanged. The existing quantize tie test stays as it is. The content-equality and copy tests lose their play-state lines, and the copy test still checks that the target keeps its own `beamCount`.